The filter dialog sources are not formatted consistently. Some lines run past the column limit. Short function bodies and one-line if/else pairs sit on single lines in some places and are expanded in others. Wrapped calls break in different styles. The code should be reformatted to one consistent style so reviews and diffs are not cluttered with layout noise, and behaviour must not change.

In this form the code works, but its layout does not match the rest of the project. Latin is written as a one-line function body. The previewBtn_->setText call in SetRunning, which picks between "&Stop" and "&Preview", runs past what looks like a 100-column limit. In SaveBtnClick the call to host_.saveName breaks right after the equals sign even though the arguments fit once aligned under the open parenthesis. The sibling filter form has the mirror problem: its openName call is aligned when it should break after the equals sign. The command and test files have if/else pairs squeezed onto one line. So the cause is inconsistent formatting, not a logic error.

I am applying the formatter's rules across all the affected files together rather than hand-editing single spots, so the style settles in one pass. Single-statement function bodies and if/else branches go on their own lines, overlong expressions wrap, and argument lists either align with the parenthesis or break after the equals sign, whichever fits the limit. The one thing to check is that only whitespace moves: tokens, operator precedence and the ternaries in the clamp expressions must stay exactly as they are. No new test is needed. The existing tests, including the AfsFile cases, should pass unchanged after the reformat.